Looking up an item or tax code that has a NUL character in it should just report that nothing was found. The same goes for the many other code lookups across the stores. No stored code contains a NUL, so such text should never reach the database query.

Right now ComprasStore::BuscaItem and BuscaIva send whatever text they get straight into a parameterised SELECT on Catalogo or Iva. A code with an embedded NUL probably reaches the database driver as-is, and the driver may truncate it, reject it or match something unexpected. The behaviour likely differs between backends. No code in Catalogo or Iva holds a NUL, so the correct answer for such input is simply "not found".

I want a short-circuit before the query: if the text holds a NUL, return std::nullopt. That keeps the callers' contract unchanged. The check lives in a shared routine in comun/Rutinas.h that takes a list of values, so every store can use the same guard: ExisteItem, BuscaDestino, LineasTabla::carga, BrowseCatalogoStore::Lista and the rest. Stripping the NUL instead would be wrong, because it could turn a bogus code into a real one. Tests should check that a code with a NUL returns nullopt while a normal code still finds its row.